The current-field code and the parallel table builder each decide on their own which entries of an observer's overlap list need a kernel computation. Each also keeps private copies of the same element helpers: solved-type checks, axis decoding, box extraction, usable-edge tests and cross-section axes. When these copies drift, the parallel build and the plain build could skip different entries, or compute them differently, and the tables would disagree. I want one shared rule for which entries are computed and with what inputs, with the element helpers defined in one place. Both builds must keep producing identical tables.

Today the header forward-declares ElemRec and defines BoxGeometry itself. In the implementation file, an anonymous namespace holds IsSolvedType, AxisOf, BoxOf and Usable. The table-speed file holds its own IsSolvedType, IsSourceType, AxisOf, BoxOf and a KeyHash, and the coupling file has its own Usable, OriginAlong and SizeAlong. CurrentFieldPerMa works out the cross-section axes u and v inline. CalcCurrentFieldTable applies its own skip rules per entry: it skips the entry for itself, any zero overlap, a missing source, and boxes without usable edges. The parallel build has to repeat those rules, so that is where a mismatch would come from.

My plan is to move BoxGeometry and the element helpers into engine/elements.h, which this header now includes along with model/element.h, so OverlapEntry can appear in a signature. I'll add a CrossSection type with CrossSectionOf so the kernel and any caller agree on (u, v). I'll also add KernelInputsOf, which returns false for each skip case and otherwise fills a KernelInputs with both boxes, the source axis and the overlap. I prefer a single predicate-plus-inputs function over a shared loop because the parallel build gathers its jobs into a plan and runs them later, not inline. The order of checks matters. A zero overlap must return false before any lookup, so the field stays +0 and never -0. A source that ElemAt cannot find counts as absent. The usable-edge test runs after BoxOf.

The coupling file, the table-speed file and the current-field file all need to switch to the shared helpers. In the table-speed file, Plan then drops its Hash parameter in favour of MemoKeyHash. Tests should check that the parallel and plain table builds agree bit for bit. They should also cover that self, zero-overlap, out-of-design and unusable-edge entries all yield +0, and that CrossSectionOf gives (y,z), (x,z) and (x,y).